The example-check helpers can read printed vectors out of an example program's output and compare them within a tolerance. Examples that print a single labelled number, such as a root or a final value, cannot be checked the same way. Those checks also need trusted reference values worked out independently of the library under test: the zero of a scalar function on a bracketing interval, and the solution of an autonomous ODE system at a given time. Example tests should be able to verify such results without hard-coding magic numbers.

ExampleCheck already has VectorAfter, which pulls a vector printed under a title and moves the `from` cursor past it, and CheckClose for tolerant comparison. There is no scalar counterpart. I'll add a member NumberAfter that finds `label` at or after `*from`, parses a double directly after it with sscanf using "%lf%n", and advances `*from` past the label and the consumed characters. It returns NaN when nothing is found and records a failure through Check, so a missing label reads as a check failure and not a crash. `*from` only moves on success, so later searches start from a sensible place.

For reference values I want free functions, not members, because they don't touch the program output. Bisection assumes g(a) and g(b) have opposite signs. It records whether g rises from a, and it halves until the midpoint equals an endpoint, so it runs to the last representable bit. A 2000-iteration cap guards against pathological intervals. It never evaluates g(b) and trusts the caller on the sign change, which the header comment states. RungeKutta is plain classical RK4 with fixed step t/steps on y' = f(y). That is simple enough to trust as an oracle, and a tolerance chosen by the caller absorbs its truncation error.

The header needs <functional> and the declarations. Tests should pin down that NumberAfter advances past a value so repeated labels are read in order, that it fails cleanly on a missing label, and that Bisection and RungeKutta reproduce known results, such as sqrt(2) as a root and exponential decay.